When its design resolution changes, GLView looks up the global Director through the service locator and calls it directly. That ties the view to Director and to global lookup. The view should tell whoever owns it that the resolution changed, without knowing about Director or global services, so it stays decoupled and usable without a director.

Today updateDesignResolutionSize recomputes _viewPortRect and then fetches the Director with Service<Director>::get(). Only if that director's getOpenGLView() is this view does it call onDesignResolutionChanged. This is why GLView includes core/Services.h and scene/Director.h. The view depends on the director type and on a global registry just to report one value, and this runs against the wider move of other code from Director::getInstance() toward a published SceneContext.

I want to replace the lookup with a callback stored on the view. The owner installs it, and the view calls it with _designResolutionSize if it is set. With no listener nothing happens, which matches today's "no director, no notice" case. I could read SceneContext instead, but a callback keeps the view from knowing any scene type. Director::setOpenGLView has to clear the listener on the old view before switching and install it on the new one. A test should check that only the current view notifies, and that a detached view stays silent.